Source headers sit in one flat set of top-level directories (cli, platform, services, shell, catalog and so on), so nothing shows which code is the core library, which is the command-line app and which is the desktop UI. The tree should be grouped by layer, with includes naming that layer.

Today this file, the command-line entry point, includes its siblings as "cli/Command.h", "cli/RenderCommand.h" and so on, and reaches into "platform/AppPaths.h", "services/AppServices.h" and "services/Bootstrap.h". It does this as if everything lived side by side. I am moving the directories under three roots. The command-line code goes under app, so cli becomes app/cli. Shared non-UI code goes under core (platform, services, catalog, stores, model, fonts). Widget code goes under ui (shell, drafts, fonts, and the old app launcher as ui/app). So each include here needs the new prefix. The logic and the namespace stay as they are. I keep the full path and do not switch to relative includes, so the include roots stay one per build.

The same rewrite has to reach every other source, test and benchmark that includes these headers. The tests include CommandRunner, the widget test main and the fault tests. The build files also need a look, probably both the source lists and the include directories. Old include paths have no compatibility shim, so a full build of all targets is the test. It should break at once on any stale path. The existing CLI and widget tests should pass unchanged.